When a table is read in place, re-formatting its marked entries is needlessly complicated. Only the start of each marked line is copied, and entries formatted whole again have to read their lines back from the file. I want each marked entry to come from one copied line, and the table must still not end up held twice in memory.

Right now GatherMarkedLines copies only as many leading columns as the marks read (ColumnsReadForMarks and SplitReach). It copies a line whole, break included, when columns is SIZE_MAX or the line is in literal_lines_. The break is the only thing that tells a whole line from a start. MarkedLine strips the break. WholeLine compares sizes against WithBreak, and when only the start was kept it fetches the rest with mapped_->ReadAt into a buffer, falling back to source_lines_[i] if the read fails. That is two kinds of entry in one vector, told apart by length, plus a file read for each entry formatted whole again.

I'll store each marked line whole, without its break. MarkedLine then returns it directly, WholeLine and its buffer go away, and FormatMarked passes the same line to FormatEntry. Whole copies cost more, and once marks are most of the entries they hold about as much as the pages do. So GatherMarkedLines returns early when redo_.size() exceeds entries_.size() / 2. That leaves marked_lines_ empty, and MarkedLine falls back to source_lines_. Exactly half still copies. The in-place test should mark a quarter of the entries, with one author in four repeated far away, and check that the pages are not kept.